In the player tests, a small file-local helper switches the window to the player's tab and hands back the player control. It is used only three times and hides something each test depends on: the movie runs only once that tab is current. Someone reading a single test cannot see that step or why it matters. Each of these tests should show it directly, with no change to what the tests check.

Right now `ShowPlayer(Window&)` sits in the anonymous namespace. It calls `win.ui()->sstThis->setCurrentIndex(1)` and returns `win.ui()->swfControl`. `movieInTheControl`, `playback` and `brokenMovieLeavesStartupWorking` call it, and none of them uses it any other way. The only note that selecting index 1 is what starts the movie is the comment on the helper. So at each call site the tab switch looks like a trivial accessor, even though the assertions on `MovieItem()` and the player state rely on it. I will write the two statements into each test, with a short comment saying this is the player's tab and its movie runs, and then delete the helper. I could rename the helper to something like "start movie" or move it into the shared test support. But a rename still hides the index and the control lookup, and a shared helper would make the pattern look more general than these three tests need. Three repeats of two lines is a small price for tests that read on their own.

The order inside `brokenMovieLeavesStartupWorking` has to stay the same. The tab switch comes after the `ignoreMessage` setup, the window's construction and the check that startup went through (`!blnForceExit && isVisible()`), and before the check that `MovieItem()` is null. Any warning raised by selecting the tab still lands inside the ignored-message window. The `Movie()` helper stays as it is, because it does real work. Nothing in the tests' behaviour changes, so no new test is needed. The existing three should pass exactly as before, and that is the check.